The WB1 and WK1 sheet writers each define their own private helpers under the same names (head, tail, label, number, plus record constants like Bof, Eof and Label). When the sources are built together in one translation unit, probably a unity build, these names clash and compilation fails. Both formats should build side by side and write exactly the same output as before.

Right now each writer puts its record enum and its head, tail, label and number helpers in an anonymous namespace directly inside nelbo::oex. Anonymous namespaces are only distinct per translation unit. When the WB1 and WK1 sources are merged into one, both blocks land in the same scope. The same-signature functions then count as redefinitions, and enumerators such as Bof, Eof and Label collide. quattroNotebook() and lotusWorksheet() pick the helpers up unqualified, so there is no way to tell which one they mean.

I could rename every helper with a prefix, or turn off unity builds for these files. A named namespace per format, wb1 and wk1, wrapped around the existing anonymous one, leaves the helper bodies alone. The only thing that changes is the SheetFormat initializer, which now names wb1::head and the others explicitly. appendAnsi and appendLmbcs stay where they are. Other format writers that follow the same pattern probably need the same wrapping, so that still needs a look. Tests should pin down that each format writes identical bytes for labels and numbers, and that a combined-unit build compiles.